When the jackknife runs with the expected-ratio test, the means table reports only the expected dR/dC. It gives neither the gene's fitted omega behind that expectation nor how many of the test's pairs had no usable expectation. A user cannot judge how trustworthy the expected ratio is without these.

Today meansTableColumns adds a single expected_dR_dC column when both jackknife and expected are set, and appendMeansRows writes j.expectedRC into it. Upstream, expectedRatios silently skips pairs whose modelled dR or dC is non-finite or whose dC is not positive. That probably means pairs past saturation, and nothing counts them. The fitted omega does come back through a side pointer, but it never reaches the table. I plan to have expectedRatios return a struct carrying the ratio per group, a pairsOut count per group, and omega. JackknifeRow then gets expectedOmega and expectedPairsOut.

In the table I add two columns after expected_dR_dC: expected_omega, written as a fixed cell so NaN becomes NA the way the ratio does, and expected_pairs_out, written as a plain integer. The test has to stop assuming the ratio is the last column and look columns up by name. It should pin that expected_pairs_out is last, that omega is positive with zero pairs out on the ordinary alignment, and that the codon case gives NA for both the ratio and omega.